The palette and colour-table code in the GDI layer still uses lower-case parameter names, lower-case static tables and lower-case palette members. The neighbouring bitmap, pixel-access and stock-object code is moving to PascalCase parameters and members and k-prefixed constants. Until this file follows, the layer reads inconsistently, and it will not compile once the palette object's entry list is renamed alongside the rest. The wanted outcome is that this file follows the same convention, with palette creation, resizing, entry get/set and nearest-colour lookup behaving exactly as they do now.

This file builds the halftone palette entries and the default DIB colour tables for 1, 4 and 8 bits. It also implements CreatePalette, CreateHalftonePalette, ResizePalette, Get/SetPaletteEntries and GetNearestPaletteIndex over a TGdiPalette object. Right now the parameters are lower case (palette, start, count, entries, color, bitCount, table). The static lookup tables are plain `table` and `vga`, and the palette object's vector is reached as `entries`. The other files in the layer are switching to capitalised parameters, capitalised struct members such as Bits, Stride, Colors, Stock, Color and LogFont, and k-prefixed constants. This file is the outlier.

The pressure here is more than cosmetic. The stock-object code's DefaultPalette works on a TGdiPalette and is being changed as part of the same sweep. That means TGdiPalette's member becomes `Entries`, and every `->entries` here would stop compiling. So I rename the member uses to `Entries` throughout. I still need to confirm that the TGdiPalette declaration actually carries the new name and that DefaultPalette's body matches. Any other users of the member elsewhere in the project still need a look.

The convention I follow is the one the sibling files use. Function parameters, including lambda parameters, become PascalCase. Function-local statics that act as constants get a k prefix, so the halftone table becomes kTable and the VGA table becomes kVga. Ordinary locals such as result, first, size, n, best, bestDistance, e and the loop counter i stay lower case, as they do in the bitmap code (stride, total, bits, clip). I considered renaming locals as well, but the neighbouring files leave them alone, and the point is consistency. I keep the `put` lambda's name and only capitalise its parameters, so it becomes Table[I] = RGBQUAD{B, G, R, 0}. The capture still refers to the renamed Table parameter.

One naming wrinkle is that ResizePalette, GetPaletteEntries and SetPaletteEntries now have a parameter called Entries next to the member Palette->Entries. The member is always reached through the pointer, so there is no shadowing or ambiguity. Still, I read each copy_n and resize carefully so the source and destination are not swapped. GetPaletteEntries still returns the size when the output pointer is null. The single-letter lambda parameters R, G and B are worth a compile on the Windows-header configuration in case some macro collides, though I expect none. The 8-bit case of DefaultColorTable also uses the table parameter, probably through put, and it must follow the rename too.

Nothing about the logic changes. The 1024-entry and zero-entry limits stay as they are. So do the start >= size early return and the min(count, size - start) clamp. CLR_INVALID is still returned for a null or empty palette, and the strict less-than keeps the lowest index winning ties in the nearest-colour search. I make sure the renaming leaves all of that untouched.

For testing, a clean build of the whole layer is the main check, since the member rename spans files. Behavioural tests should pin down a few things. CreatePalette should reject 0 and more than 1024 entries. ResizePalette should zero-fill growth. Get/SetPaletteEntries should clamp at the end, and a null buffer should return the size. GetNearestPaletteIndex should pick the lowest index on ties. The halftone palette should have 256 entries, and DefaultColorTable should return 2 and 16 with the expected first and last colours.